Every record-decoder fuzz target, such as the Scene and SetupModel ones, repeats the same body: decode with unpack, render any error, and round-trip a success. This boilerplate should live once in the shared fuzz helpers, so each target stays a one-liner and the targets cannot drift apart.

Today each fuzz target defines its own anonymous-namespace decode that builds a dat::Cursor over the bytes and calls T::unpack. LLVMFuzzerTestOneInput then decodes the input. On failure it calls error().render() and discards the result. On success it calls fuzz::check_round_trip with an encoder lambda and that same decode. The only per-target differences are the record type and the encoder, so I'm adding a template in the shared header that is parameterised on T and the encode callable. Its decode is a lambda that wraps the Cursor and T::unpack.

The header then needs lib/dat/cursor.h. The behaviour must match the old bodies exactly, returning 0 on both paths, and a failed decode must still go through render() so the error-formatting code stays fuzzed. The Scene and SetupModel targets collapse to a single call to the template. Any other record targets probably follow the same pattern and need a look. The existing fuzz corpora should still run clean as the check.